The test fixtures name their data members in an older style: a capitalised word after the m_ prefix, and in some fixtures a p marking a pointer. Examples are m_Folder, m_PreviousFolder, m_Settings and m_pDialog. This no longer matches the lower-camel member naming we want across the tests, and readers have to keep two conventions in mind. The settings store test fixture should follow the new naming, consistently with the other test fixtures being renamed alongside it. No test should change what it checks or how it behaves.

The settings store fixture holds two members. The first is a TempFolder called m_Folder, whose path becomes the QSettings user-scope path and the current directory in SetUp. The second is a QString called m_PreviousFolder, which records the old current directory so TearDown can restore it. Besides those two methods, m_Folder is used by the StoreFile and LogFile helpers, by WriteStoreFile when it creates the Halvoren subfolder, and directly in two tests. One test makes a folder where tarsel.conf should be. The other creates a "not-a-folder" blocker file. Nothing about the behaviour is wrong. The only need is that these names use a capitalised word after m_, which the rest of the tests are dropping.

I am renaming m_Folder to m_folder and m_PreviousFolder to m_previousFolder. The sibling fixtures get the same treatment: the dialog tests turn m_Settings, m_Program and m_pDialog into m_settings, m_program and m_dialog, and the preset file write test renames its m_Folder. I am dropping the p prefix on the unique_ptr members rather than keeping it as m_pDialog. The type already says it is a pointer, and keeping a Hungarian marker would leave half the old convention in place. Method names such as StoreFile, LogFile, WriteStoreFile and ExpectDefaults keep their capitalised form. This sweep only concerns data members, so I leave the helpers alone.

The risk is a missed reference, and with members that would simply fail to compile. I will still search the file for every m_Folder and m_PreviousFolder, including inside lambdas or string-built paths. In the last test the blocker comes from m_folder.file while QSettings::setPath is pointed at the blocker's file name, so I must change only the member access there. Renaming a protected member of one fixture cannot clash with the other fixtures, because each is its own class. Any other code that touches these members still needs a check, but they are protected fixture state and probably used only inside each test file.

No new test is needed. The existing suite is the check: every test here should build and pass exactly as before. That means the default-value checks, the refused write when a folder sits in place of the store file, and the zero return when the store folder cannot be made. Each should behave identically under the new names.